Ledger databases made by earlier versions can be readable by other users on the machine. When doz-makedb runs with --if-missing and the file already exists, it should leave the contents alone but restrict the file to its owner. That way older installs get the same protection as newly created databases.

Today doz-makedb with --if-missing returns 0 as soon as QFileInfo::exists(path) is true, and the existing file is never touched. New databases are now meant to be created owner-only, since Schema::createDatabase goes through a private-file helper before SQLite opens the file. That leaves every database made before this change with whatever permissions it was given at the time. The --if-missing path is the natural place to catch those files, because it probably runs on each setup or start.

I'll call FileSafety::makePrivate(path) inside the existing-file branch and still return 0. Contents stay untouched, and the call's result is ignored, so a failure there does not change the exit status. The header comment needs updating to say this. A test should check that an existing, world-readable FILE keeps its exact bytes and ends up owner-only. It should also check that a missing FILE is still created through createDatabase, and that the exit status stays 0 in the existing-file case.